In the composer, adding a carrier whose period is not a whole number of sampling periods (a 3 MHz carrier is about 416.67) should snap the period down to a whole number (416), show that snapped period, and keep it. A later phase edit on that component must recompute the effective rows without losing the snapped period, changing the frequency rows or raising popups. Otherwise the shown period and the component disagree.

The carrier test for linear phase modulation only covers a 2 MHz case, and there the period is probably already a whole number of sampling periods, so snapping is never exercised. I need a case where it matters. A 3 MHz carrier gives 416.67 sampling periods, which has to snap down to 416. I also want to follow the add with a phase commit, because that path recomputes the effective rows. If it works the period out again from the typed frequency, or from unsnapped state, the PERIOD_KOMP_0 row would drift away from what the add displayed. I still need to check how the phase commit handler gets the period and make it reuse the snapped value.

The test goes on the end of the existing one. It sets the type table cell, types 3e6 into FREGUENC_0, sets AMPLITUDA2 and presses add. It asserts one component and PERIOD_KOMP_0 equal to 416 times kDt within 1e-18. Then it types 720 into FASA2 and checks that the period is still 416 times kDt. It also checks that FREGUENC_0 still shows the typed 3e6, not the inverse of the snapped period, that FREGUENC_5_2 shows 3.2e6, and that gPopups stays empty, so the snapping happens quietly without a warning.